In pyramid and straight pool, the computer's plan becomes its call only when its turn follows a judged shot. When the turn reaches it some other way, such as the turn passed by the menu or a game resumed, its shot is not judged against any call. The computer's plan should bind as its call however its turn begins, with the pocket arrow shown over the called pocket.

Right now EvaluateShot turns the recorded plan into the call, through CallTheRecordedShot, and sets m_bShotCalled for the computer. That happens only at the end of judging a shot. The computer's plan is made later, in StartTurnFlight via PlanRobotShot, so any turn that does not pass through EvaluateShot never gets a call. I'll pull the call logic into a CGameFlow member, CallPlannedShot(bBinds). It checks the game type (GAME_PYRAMID or GAME_14_1) and whether the shot record holds a shot. It then calls the recorded shot and sets m_bShotCalled to true only when bBinds is true and g_CallRecord has both a ball and a pocket.

StartTurnFlight calls it with true right after planning, but only once the referee says the break is made, because the break itself is not called. EvaluateShot keeps only the recommended-shot path for a person, with false, so a recommendation shows the arrow but binds nobody. Tests should cover a computer turn reached through the menu. They should check that its plan equals g_CallRecord and the arrow is enabled. They should also check that a swapped ball number dropping in the called pocket does not score.